When picking the restore index (.egg) by hand, the file dialog opens wherever it happens to, with no caption and no suggested file name, and drives are hard to reach. It should open at the computer's root, with all drives one click away and the usual index name preselected.

Right now pickHeader calls PickFiles with only a filter string and an empty folder. So the dialog has no caption, no starting place and no default name. It also returns a list, and I then pass picked.mid(0, 1) to TakeDrop, which keeps just the first entry. For choosing a single restore header that is clumsy. The user usually has to browse to some other drive to find the .egg file, and the dialog gives no help with that.

I'll use the single-file PickOpenFile with an options struct instead. It gets the caption "Öffnen", a start folder of the root converted by platform::toWindowsPath, RestoreHeaderName as the file name and the same .egg filter. The sidebar gets one entry per drive letter from DriveTable::current(). The result is a single QString, so I wrap it as {picked} for TakeDrop. The empty-string cancel path and the Beep on a rejected drop stay as they are. I still need to check that TOpenFileOptions and PickOpenFile exist in the services layer and that an empty drive table gives an empty sidebar. A test should pin down the options passed and that a cancel does not call TakeDrop.